The splash tests answer every message box after a fixed wait. The one test that relies on this, where poll ticks keep running behind the error box, assumes about three ticks fit into 1.5 seconds and checks that the count lands in a narrow range. On a slow or busy machine that assumption fails, or the test waits longer than it needs to. The box should be answered once the expected state has actually been reached, with a generous limit so a wrong result cannot hang the test.

Today CreateSplash takes a Ticks setting and a boxWait given as std::chrono::milliseconds, and answers each box with OK once that delay has passed. The ticks test passes 1500 ms and then expects ContaTempo to be between 76 and 78. That bound is really a guess about timer timing, not about behaviour. What the test means to say is that the box stays up until the first tick has deleted the stale marker and a later tick has pushed the count past 75. I'll replace the delay with a std::function<bool()> predicate, answerWhen, which defaults to nullptr. With no predicate the box is answered at once. With one, the box is answered when the predicate returns true. The predicate runs on this thread, which the box's message loop serves, so reading Marker() existence and ContaTempo from it needs no locking. A ten-second cap still answers the box if the condition never holds, so a regression shows up as a failed assertion instead of a hang.

The ticks test then passes a lambda checking that the marker is gone and ContaTempo > 75, and loosens its expectation to EXPECT_GT(ContaTempo, 75). The chrono include goes and functional comes in. DialogWatcher's include moves from tests/windows to tests/support, and Messages.h joins it. The QuitPosted declaration leaves this header, probably to live in Messages.h; I still need to confirm that, and that other callers of CreateSplash passed no delay.